The directory-order tests check the same behaviour twice. One test sorts names and compares the result with how an NTFS listing orders them. A second test walks a long table of single code units through UpcaseFileNameUnit and checks each upper-case result. That table repeats what the sort cases already show, adds upkeep whenever the mapping is touched, and pins internal per-unit results instead of the order a user actually sees. The wanted outcome is one test that carries the upper-case behaviour through the listing order, with a short note saying it does.

There are two tests today. NamesSortByTheirUpperCaseUnitsAsNtfsListsThem sorts groups of names with PrecedesInDirectoryOrder and expects the listed order. UpperCaseCoversTheCasedScriptsAndLeavesTheRest checks about forty pairs through UpcaseFileNameUnit. Those pairs cover ASCII, Latin-1 with its odd cases (ÿ to Ÿ, ß and ÷ unchanged), Latin Extended, dotless i and long s not folding into ASCII, Greek with both sigmas, Cyrillic, Armenian, Roman numerals, circled letters, fullwidth forms, a lone surrogate and a CJK unit. The per-unit table is a second copy of the behaviour. The ordering test is where the behaviour matters, because a name's place in a listing is the only visible effect of the upper-casing.

I am dropping the per-unit test and keeping the sort test as the single source. I also want a one-line comment above it saying that its cases cover each cased script's upper-case mapping as a listing shows it. That way a reader knows the coverage is intended and not accidental. Before relying on that comment, I need to confirm that the existing sort cases really include names from each cased script the table touched. The identity cases matter most: ß, dotless i, long s and non-cased units sorting by their own value. If a script is missing, it belongs in the sort cases, not in a new per-unit table.

Similar trimming is happening in neighbouring test files, so this fits a general push to keep tests at the observable edges. UpcaseFileNameUnit itself stays as it is; only its direct test goes. After removing that test I should check for includes or helpers that only it used, such as std::hex from ios, so nothing is left unused.